On the production line the command-line tool can only drive one reader at a time. The actions are clicks in a single window, and `--reader` picks one device. An operator with a bench full of readers has to run the tool again for every reader. There is nothing that programs every reader plugged into the bench, leaves a finished reader alone until it is unplugged, and reports per-socket progress and final pass/fail tallies. I want a `station` action that does this. It should run until Ctrl-C, or, with an option, stop once every present reader has been programmed once. The exit status should reflect failures.

Right now `RunCommandLine` parses flags and action words, builds the platform with `app::MakePlatform`, then creates an `app::Session` with a `MainWindow`. `Perform` replays each action as a click against that one window. The whole design assumes a single selected device. `SelectReaderBySerial` looks for the one reader with that serial, then sets `table.selectedDevice`, refreshes the list and shows the report. A bench of several sockets doesn't fit this: the window has one selection and one ISP state. Forcing many readers through `Perform` would mean selecting, programming and reselecting in a loop, one at a time. That is serial and awkward.

So I'm making the bench its own path, an `app::Station` driven before any window exists. It takes the platform and options (work dir plus the history sink from `HistoryOn`) and a callback that receives an `app::SocketState` on each change. The CLI side stays thin. `RunStation` checks `bench.Refusal()` first and reports it as a reason with an error event and a failure exit. Then it loops over `ProgramNewReaders()`. I'm also splitting `SelectReaderAt` out of `SelectReaderBySerial` in the window code so selection by index can be reused. Whether the station itself needs that still wants a look.

Station has to stand alone. Mixing it with window actions makes no sense, so if the parsed actions contain `ActionKind::Station` and there is more than one action, I fail with `StationAlone` before building the platform. `Perform` still needs a case for the new enum value to keep the switch complete. That case does nothing, because station never reaches it. The word "station" goes in the `Words()` map, and there are help lines for the action and for `--until-idle`.

Output: with `--json`, every socket callback emits a `socket` event with socket, reader, state, progress and the running passed/failed counts. It adds `serial` on Passed and `text` on Failed. In plain text, printing every progress tick would flood the terminal. So I keep a map of the last phase shown per socket and print a line only when the phase changes, with "unplug" after a pass or fail. At the end I print the tallies (a `station` event in JSON), then `EmitExit` with the counters. The exit code is success only if `failed` is zero.

Stopping: the default runs until the operator interrupts. I install a SIGINT/SIGTERM handler that only sets an atomic flag. That lets running jobs finish instead of killing the process mid-flash. The loop polls for new readers about once a second, sleeping in 50 ms slices so a stop is noticed quickly. It restores the previous handlers afterwards. The flag is reset before the loop in case the function is entered twice in one process, as tests might do. With `--until-idle` the loop does one `ProgramNewReaders()` pass and breaks. That means the Station must finish its jobs within that call, which I need to confirm in its implementation.

Tests should pin down several things. "station devices" is refused with the StationAlone text. `--until-idle` on the emulated machine ends with the right passed/failed tallies and exit code. JSON mode emits one socket event per change, carrying serial on pass and text on fail. Text mode prints one line per phase change, not per progress update. A refusal from the Station yields the error event and a failure exit.